When a program prints many moments through the same format, for example every line of a --file input, or every layout with --all, the format string is parsed again for each moment. The composite letters (%T, %R, %r and the others) also re-parse their fixed sub-formats on every use. The format should be read once and then reused for each moment, producing the same output with less repeated work.

Today AppendSolarFormat takes a std::string_view format and walks it conversion by conversion each time it is called. The per-conversion record, Conversion (flag, width, colons, letter, length), is private to the implementation file. PrintMoment loops over the layouts and calls the formatter once per moment and layout. Composite also calls AppendSolarFormat with literals such as "%H:%M:%S". So the same text is tokenised again and again. I'll add a SolarFormatter class to the header. Its constructor splits the format once into pieces, each a literal view followed by a Conversion, and Append writes a moment from those pieces. That means Conversion moves into the class, and the implementation keeps a using-alias for it.

The formatter stores views, so the format must outlive it. The static composite formatters use literals, and the tool's formatters borrow from options, which outlives Output; that borrowing probably needs a check. The constructor assumes every conversion is known, as AppendSolarFormat already required. The trailing literal has no conversion after it. Tests should pin that Append gives byte-identical output to AppendSolarFormat for mixed literals, flags, widths, colons on z, a trailing literal and the composite letters.